The viewer has several rough edges. Before anyone signs in, and after a log-out, the view is empty instead of showing a welcome picture. When the live picture stalls, nothing over the view says it is still downloading. A camera still on its factory password goes straight to the live view instead of sending the user to the account page first. Sound keeps playing while a settings or share panel covers the view. A Weibo account whose contact list has lost its bound camera makes the user bind it again by hand, even though the camera it was bound to is remembered.

Right now the window holds the title bar, the navigation bar, the picture and a mid-screen status dialog, and little else. Before sign-in the scene shows only the title and a status line. A stalled picture gets no dedicated waiting sign. On the Weibo side, when no camera shows within the presence wait, need_bind_slot_right_now sets the "Bind Camera" title and the user has to bind a camera through the dialog, even when one was bound before.

For the welcome picture I want a pixmap item that lives in the scene and is owned by it, above the picture but below the status text. It is sized in resizeEvent to half the area under the title bar, keeping the drawing's 8:5 proportions, and centred there. It hides in onLoginFinished and shows again on log-out. I could reuse the mid-status dialog, but that is a widget meant for transient messages, and the welcome picture belongs to the scene. The stall overlay is different: it is a child widget centred over the view. If it is visible during a resize it has to be re-centred, because otherwise it drifts off-centre. I expose both through accessors so tests can reach them.

Panels such as settings and share need one notion of "covering the view", so I add helpers to close the open panel, mark the view covered and ask whether it is covered. Audio start moves into its own slot so it can wait until nothing covers the view. For a camera still on its factory password, a flag records that the account page opens first and that the view starts once that page is left without a change. Where the flag is cleared on every exit path from the settings page still needs a look.

For Weibo, when the login dialog remembers a bound jid, I ask it for that camera's credentials and set m_awaitingBoundCamera. When they arrive I drop them if presence has already been seen in the meantime. If the jid or password is empty I fall back to openBindDialog. Otherwise I call addCamera, which does the same check the binding dialog does, and set m_rebinding. on_add_process_finished listens to the client's adding-finished signal, so it must ignore adds started by the binding dialog. That is exactly what the m_rebinding guard is for. A failed rebind should probably open the dialog as well. The constructor needs the two new connections.

Tests should pin down the following. The welcome item is visible, has a pixmap and lies inside the view below the title bar before sign-in. It is hidden once signed in and while the picture arrives. It shows at once on log-out and again in the window that follows. The overlay's text should be recorded whenever the overlay shows, marked when its wheel stands still. The fixture should also wait until the window fills the available screen area, so that item presses land where the items are.